CheckTree repeats the same press-start bookkeeping in both the mouse press and the double-click handlers. Both must record the same state for the release that follows, and the two copies can drift apart. The setup should live in one place so both presses stay in step, with no change in behaviour.

Today mousePressEvent clears m_tickedByPress and sets m_pressing. It records m_pressedIndex from the event position, saves selectedIndex() into m_selectedBeforePress and clears m_pressToldClick before handing the event to QTreeWidget. mouseDoubleClickEvent, which handles the second press of a double click, repeats three of those lines by hand: m_pressing, m_selectedBeforePress and m_pressToldClick. That duplication is the problem. If someone adds a field to one path, the release after a double click can see stale state. I'll move the three shared assignments into a private pressBegan() and declare it in the header with a short comment, and both handlers will call it.

The pieces specific to a single press stay in mousePressEvent: clearing m_tickedByPress and computing m_pressedIndex. The double-click handler never touched them. Order matters too. pressBegan() must run before the base handler, so m_selectedBeforePress captures the selection as it was before Qt changes it. Behaviour should not change at all. A test should check that a double click followed by a release still reports a selection change and still emits dblClick, exactly as a single press does.